`zuk-batch COMMAND --help` (or `-h`) does not show help for that command today. The flag goes straight to the command's own argument parsing. There, a leading "--" is probably treated as an unknown option, so the user gets an error instead of guidance. Asking for help on any command should print that command's usage line and summary and exit successfully. The general usage text should also mention per-command help and `--version`.

Right now `main` only recognises `--help`, `-h` and `help` as the first argument. Once the name matches an entry in `zuk::batch::commands()`, it hands every remaining argument to `command.run`. A parser like convert's treats any other "--" argument as an unknown option. So `zuk-batch convert --help` fails with a usage error rather than explaining itself. I want to intercept help before running the command. Each command already carries `usage` and `summary`, so `main` can print both in one place, ahead of dispatch. Teaching every command's parser about `--help` would repeat the same handling in each one.

I'll put the check in a small helper shared with the top-level test, and use `std::any_of` over the arguments. That way `--help` anywhere among a command's arguments wins, even after paths or options. The catch is that a file literally named `-h` or `--help` can no longer be passed as a path; I accept that. `printUsage` should also list the `COMMAND --help` and `--version` forms. Tests should check that `convert --help` exits with `kExitOk` and prints the usage on stdout. They should also check that an unknown command still prints usage to stderr with `kExitUsage`.